The embedded engine cannot run commands that take parameters. A statement naming @name, with the caller supplying its value, is not bound to that value. Such commands should run as SQL Server runs them. Each parameter should take the type of its supplied value. Text compared with a number or a date-time should be converted when the statement runs. A name with no supplied value should fail with "Must declare the scalar variable".

Today the Emitter knows only the schema. In the Variable case of expr, it reports "Must declare the scalar variable" whenever the expression's castType is unknown, so a caller's parameter has no way in. I am giving Emitter, and Translator behind it, an optional ParameterTypes map keyed by the lower-cased "@name". A parameter then becomes a numbered SQLite placeholder of its value's type. The Emitter keeps the keys in m_parameters in the order their placeholders first appear, so a parameter named twice reuses one ?N. Translation carries that list, and condition passes it out through an optional pointer, so the engine can bind values by key. Batch and session variables go through the same list under $-prefixed keys.

Typing by value matters. Text should compare through the collation as a quoted literal does, and numbers should stay numbers. The value is unknown when translating, so a text parameter cannot be coerced the way a literal is. I mark it with textParameter, and coerce wraps it in a runtime conversion to BigInt, Float or the date-time type. Because the translation depends on the types, the prepared-statement cache must also key on a signature of them. Tests should cover a reused placeholder, case-insensitive keys, the missing-parameter message, and text compared with an integer column.